Refusal and problem codes are plain strings typed wherever a refusal is raised: "symlink", "special-file", "backslash", "too-large", "case-duplicate" in the walker, "game-dir" and "out-dir" in the publisher, and the path-rule ids as their own string table. Nothing keeps these spellings in step, so a typo or a renamed code would go unnoticed, and signature and release problems carry only free text with no code at all. Codes should come from one checked set, and the printed identifiers must stay exactly as they are now.

Today rule_id maps each PathRule to a hand-written string and returns "unknown" after the switch. The walker's refuse takes a std::string rule, so call sites either pass literals or convert rule_id's result. With the codes now coming from one shared enum and code_name, the path rules should map to it too. Otherwise the path table would be a second source of the same spellings, and it could drift from the shared one.

I plan to add path_rule_code, which maps every refusing PathRule to the ProblemCode of the same name. rule_id then becomes "ok" for PathRule::Ok and code_name(path_rule_code(rule)) for the rest. That keeps rule_id's output the same only if code_name spells each code exactly like the strings it replaces, and I still need to check that in the shared code list. Ok has no matching code, and adding one would put a non-problem into the problem set. So the Ok case breaks out of the switch, the function ends with a fallback return, and the header comment says the argument must not be Ok. The walker's check_file already tests for Ok before refusing. I keep the switch exhaustive, with no default, so the compiler can warn when a new PathRule is added.

The walker's refuse will take a ProblemCode and store its code_name, so refusal records keep a string field. The too-long folder refusal then uses ProblemCode::TooLong directly. Any other callers of rule_id still need a look. A test should check that rule_id returns the same text as before for every PathRule, including "ok", and that walker refusals such as symlink, backslash and case-duplicate print their old identifiers.